A text field built on the text layout cannot tell where to draw its insertion caret, and nothing answers that for a given UTF-16 position. This matters most for text containing surrogate pairs such as emoji. An empty field has no runs to measure, so it gets no caret height or alignment, and a centred empty field cannot place its caret in the middle. Editing needs a caret rectangle that sits after the measured prefix, is a full line tall, and follows alignment even when the text is empty.

Today TextLayout only works out m_alignment when the text has length. The constructor returns early for empty text, and after that return there is no Pango layout and no font to size a line from. An AttributedString made from "" probably has no runs, so the attributes the caller passed are lost. My fix is to have the string_view make overload pass its attributes down as "typing" attributes. The constructor reads its alignment and font from those attributes when there are no runs. The cache key for empty text then has to come from the typing attributes, or every empty layout would share one entry. For a non-empty layout the caret should come from Pango's cursor position at the byte offset, turned from the UTF-16 index. For an empty layout it should come from m_emptyFont's line height at the aligned offset.

The test should pin the caret x for indices 0, 1, 3 and 5 of "a😀bc" against sizeWithAttributes of the matching prefix. Index 3 lands just after the two-unit emoji, so a bad UTF-16-to-byte conversion would show there. The caret should be taller than the 14-point font size. An empty, centred text 200 wide should put its caret at exactly 100.